The comment above the `LinhasDigitadasJuntas` test hard-codes a detail of the slow machine: that `su` takes 0.3 s. That figure belongs to the test setup and can drift without anyone noticing. The comment should still say what the test covers, without exact figures that may go stale.

The comment on `CadaUmaComASuaSaida` describes the scenario well. Three lines go in one write, on both `kPrincipal` (bash) and `kLenta` (dash, which echoes lines as they arrive). Then a "ç" is split across two writes after the pager's blank, and its echo can land at an unpredictable point in the output. The problem is the parenthetical claim that `su` takes 0.3 s. That number is probably defined wherever the slow machine is configured. Repeating it here means the comment silently lies if the delay is ever tuned, and the test itself does not depend on the exact value. I'll check where the delay lives before settling the wording.

I am rewording only the comment: it will say that `su` is slow and that the echo may land anywhere. The test body and its loop over both machines stay untouched. In the same pass I'm tightening the matching comment on the `Coletor` table test so the two stay consistent, since it also described bash and dash echo behaviour in detail. No test behaviour changes, so nothing new needs pinning.